Clicking the settings (options) button while its menu is open does not reliably close it. The press steals keyboard focus from the menu, which closes on focus loss, and the release then reopens it, so the menu seems to flicker or get stuck open. The preset box has the same focus issue. Also, a newly opened editor should not treat a state the host restored earlier as a fresh change that needs following.

The options panel dismisses itself when it loses keyboard focus. settingsButton is a normal TextButton, and a click on it takes keyboard focus by default. So while the menu is open, pressing the opener moves focus to the button and closes the panel. The click then fires onSettingsClicked on release, which sees the menu closed and opens it again. The toggle can never close the menu. I'll stop the press from taking focus with setMouseClickGrabsKeyboardFocus(false) on settingsButton, and leave a comment saying why. presetBox already ignores mouse clicks, but it should not take focus either, or it could pull focus from the preset panel in the same way. Turning off that focus grab is less work than special-casing the close logic inside the panel.

The timer now compares processorRef.restoreGeneration with followedRestoreGeneration to detect a preset load or host restore. So the constructor has to record the current generation, read under stateLock, before startTimer. Otherwise the first tick would call followStoredSettings on a state that was restored before the editor existed. A test should check three things: clicking the settings button while the menu is open leaves it closed, the button never holds focus after a press, and a fresh editor does not react on its first tick.